Find Next and F3 always search down from the end of the selection, even when "Up" is chosen in the find dialog. Searching upward, which users expect to find the nearest match above the selection, simply does not work. Replace also treats a selected text in another case as a match even when "Match case" is on, so it replaces text the user asked to skip. Going up should find the last match before the selection, honouring match case and whole word. Replace should honour match case when it checks the selection.

Today `TextSearch::findNext` takes the end of the selection as its start and calls `findForward` whatever `findDialog.down` says. Afterwards the dialog's options go back to their defaults, so `down` is true again. A test already pins this down, with a comment that the direction is not used. In `replace`, the selected text is compared with the pattern using `Qt::CaseInsensitive` no matter what the options say. A second test sets `matchCase` to true and notes that the selection is compared in any case all the same. Both behaviours are the bugs, and those two tests encode them.

For going up I want a counterpart to `findForward`: the last match that ends at or before the selection's start. Running forward searches and keeping the last hit would work, but it is wasteful, and `lastIndexOf` fits directly. I start the search at `min(end, size) - pattern.size()` and return -1 if that is negative or the pattern is empty. One trap is that Qt reads a negative `from` as counting from the end. So once a candidate at 0 fails the whole-word test, I stop the loop explicitly rather than calling `lastIndexOf(at - 1)`. Both directions need the same whole-word check, so I factor it into a small helper that tests the character before and after a match. `findNext` then picks the direction from `down`. The header comment should say that the search runs from the selection's end going down and from its start going up.

For `replace`, the selection comparison should use the case sensitivity from `options.matchCase`. That makes it consistent with `FindInText`, which probably already honours it when looking for the next match.

Tests: I drop the lines in the whole-word test about `down` being ignored. I add an upward case on "ant pants Ant ant" with the last "ant" selected, matching case and whole word. That case should land on 0, skipping "Ant" for its case and "pants" because it is not a whole word. `down` should be true afterwards. Searching up again from 0 should find nothing and leave the selection at 0. After the options reset, an upward search from the last word should find "Ant" at 10. In the replace test, with match case on, a selected "Cat" must stay unreplaced. Then I switch `matchCase` back off before the remaining steps.